Every color representation in the color value class is a public data member. To make an edit, a caller changes one member in place through its setters and then has to remember to call the matching update function. If the call is forgotten, or the wrong one is called, the representations quietly stop agreeing. The dialog also reaches into these members channel by channel.

Callers should instead set a whole representation, the alpha, or a single channel in one call, and have every other representation follow automatically. The value should only be readable, never writable directly.

This matters because it removes a whole class of stale-colour bugs.

Today the class exposes rgb, hsv, cmyk, xyz, lab, temperature and hex as public fields. It pairs them with updateFromRgb, updateFromHsv, updateFromCmyk, updateFromLab and updateFromTemperature, which derive RGB from the edited member and then rebuild the others. The contract is two steps: mutate the member, then call the right update. Nothing enforces the second step. Each update also repeats its own hand-picked list of deriveX calls, and the constructors from HSV, Lab and Hex repeat those lists again with one entry left out.

I want to make the members private, each with an m_ prefix, and expose only const reference getters. Writes then go through setRgb, setHsv, setCmyk, setLab and setTemperature. Each setter stores the record exactly as given and derives RGB from it. For HSV and Lab it does this through takeRgbChannels, so rgb's alpha is kept. For CMYK and temperature the RGB setters do it. Then it derives everything else from RGB. This keeps the existing rule that the edited record survives as typed, for example a hue entered for a grey. setAlpha touches rgb only, since nothing depends on alpha. I considered keeping the update functions and only hiding the fields, but a setter that takes the whole record is what closes the gap.

To remove the duplicated derive lists, I'll add a private Source enum and a single deriveFromRgb(Source). It rebuilds every representation except the source one. It computes XYZ once and takes both Lab and temperature from that XYZ, instead of converting from RGB separately for each. Hex is a source only through the constructor, because hex text is parsed rather than edited in place. The enum still needs Hex so that constructor keeps the typed text. Rgb as a source skips nothing but itself, which is correct because RGB is what everything is derived from.

The dialog edits channels one by one, so I'm adding channel(ColorChannel) and setChannel(ColorChannel, int) on top of the setters. The reader returns the record's stored value, for instance the hue from the HSV record. It returns 0 for group codes and Hex. The writer goes through that record's clamping setter and then derives the rest. For group codes and Hex it does nothing. This needs the ColorChannel header included here. Callers change as well. The tests move from field access to the getters and from mutate-then-update to the setters. The dialog drops its helper that picked which group an edit leaves alone. Its display helpers now block spinner signals while writing, so refreshing views does not send edits back into the value. Any other user of the public fields still needs a look.

Tests should pin down several things. The edited record is kept exactly, including a grey's hue. Every other member matches a value built from the same RGB alone, checked with derivedFromRgb. Alpha survives HSV, CMYK, Lab and temperature edits, while setRgb replaces it. The default-constructed value is still not derived, so key stays 0 rather than the 100 a derived black has. For channels, a round trip through setChannel and channel returns the clamped value, and group codes are left as no-ops.